The recording importer mishandles several unusual but legitimate invocations. An output given as a path that leads to standard output, such as /dev/stdout, ends up in the diverted stream rather than the real one, or it escapes the check against overwriting the input. A recording that is also one of the PNG frames the export will write gets destroyed. An input path that is not UTF-8, or is too long, reaches the importer garbled. A thrown exception aborts the run, and a vanished reader kills it silently. Each case should end with one clear line and a proper exit status.

Today main parses the options, diverts the standard streams, and calls importRecording with the raw --audio and -o paths. The diversion points descriptor 1 at /dev/null, or at standard error with --verbose. After that, a user's /dev/stdout or /proc/self/fd/1 names that diverted file. The MP4 or WAV disappears, or lands among the messages. The overwrite check runs refuseOutput on the literal path, so it compares against whatever descriptor 1 happens to be, not the file actually written.

I will pass the outputs to divertStandardStreams so it can tell which paths change their file when descriptor 1 changes. Then hostio::outputPath gives the real place to write, probably the kept descriptor, and the result goes into new audioWrite and videoWrite fields. Everything that writes or checks uses those fields: OutputFile::begin, refuseOutput, and the commit. Errors are turned back into the user's spelling through nameTarget, so messages still quote what the user typed. The reframe program gets the same treatment, which keeps the two tools consistent.

The second argument to outputPath is true for both outputs here. That is probably the "must be seekable" case, since the WAV header and the MP4 index are filled in after the data. A pipe would then be refused with the reason outputPath gives, while a redirect to a regular file works. --info already prints JSON on standard output, so an output resolving anywhere but its own path under --info is a usage error.

The frames folder has its own trap. The input can be one of the frame_NNNNNN.png names, or a hard link to it, and the export would replace it. I will scan the folder for names the export could produce: "frame_" plus at least six digits and ".png", skipping over-long numbers and zero-padded names longer than six digits. I will also skip numbers at or beyond --frames when it is given. Each candidate is matched by device and inode, using lstat so that a symlinked frame is not taken for the input. A match is a usage error naming the frame. I am also adding refuseOutputFolder for --png next to the existing not-a-folder check.

Next is the path handed to the importer. The current code copies each unit of path::u16string into a char16_t by way of a char32_t, which depends on the library's conversion and does nothing sensible for bytes that are not UTF-8. I will decode UTF-8 strictly: reject overlong forms, surrogates and values past U+10FFFF, and emit surrogate pairs. If decoding fails, or the absolute path is empty or at least PATH_MAX long, I open the input myself and hand over /proc/self/fd/N. That descriptor stays open for the run and is also what probeVideoMode gets, so the probe reads the same file.

Finally, main installs ignoreWriteSignals so that SIGPIPE and SIGXFSZ turn into failed writes with a named file. The body goes inside a try, so an exception gives one line and the import-failure status while the outputs' destructors discard partial files. Tests should cover these cases:
- -o /dev/stdout redirected to a file yields a valid MP4, and the same path through a pipe is refused;
- an output that is the input through standard output is refused;
- --info with a stdout output is refused;
- a hard link of the input named frame_000000.png in the --png folder is refused, but not when --frames 0 is given;
- a non-UTF-8 input name imports;
- a closed reader gives exit 1 with a message.